The window tests build their sample invoices with a private helper in their shared header. It writes the UBL text by hand, apart from the invoice builder that the other tests use. That means two places describe what a test invoice looks like, and they already differ: for example, the hand-written lines carry only a rate, with no tax category or scheme. I want the window tests to get their invoices from the common test invoice builder, so there is one source of made-up invoices. The window tests should keep checking the same things as before.

Today the shared window-test header carries `testInvoice(number, lineCount)`. It concatenates a whole UBL file by hand, one element per file line with CRLF endings. It has a fixed supplier and customer, lines "Artikel n" at 10.00 with 19 %, and a payable amount of `lineCount * 119 / 10` with ".00" appended. That integer division drops the cents, so for one line it writes "11.00" where the gross is 11.90. The window tests call it for invoices "4711" with three lines, "12" with one, and "77" with twenty. Meanwhile the builder in the test support folder already has `invoiceLineXml`, `numberedLines`, `payableTotal` and `minimalInvoice`. The helper duplicates that work, worse.

I don't want to keep patching the window helper. I would rather give the builder an entry point for end-to-end tests and delete the helper. A spec struct with a number, a line count, a line currency and a one-line switch keeps the call sites readable, as in `makeInvoice(InvoiceSpec().withNumber("4711").withLines(3))`, and leaves room for the failure cases later. `makeInvoice` takes `numberedLines`, prefixes ids with "L", sets the line currency, and adds `payableTotal(cents(lines * 1190LL))`. That gives 11.90 per line, so the totals are correct where the old ones were truncated. It then wraps everything in `minimalInvoice`.

One snag: `invoiceLineXml` always writes tax category "S" with the VAT scheme. `numberedLines` is documented as lines without seller id or price. The old window invoice had a bare percent, so I add a `taxCategory` field that defaults to "S", keeping existing callers unchanged. `numberedLines` clears it, and the scheme is written only when the category is non-empty. Any other caller of `numberedLines` then loses the category, so those tests still need a look. While I'm in there I split the allowance-charge concatenation into readable pieces without changing its output.

The window test file needs to include the builder header, and its three calls get switched. Its header comment drops the mention of test invoices, and the helper goes away entirely. The tests should still pin down the same behaviour: the PDF lands beside the invoice and opens, the window recovers after an error, and a twenty-line invoice prints one printer page per page. The twenty-line case matters most because the builder's line layout differs from the old one, so the page count has to be rechecked rather than assumed.